The image loader still decodes two kinds of small crafted files at full cost. One is a GIF whose few kilobytes of LZW codes expand to a huge number of pixels for a tiny frame. The other is a PNG whose image data inflates to far more bytes than its rows need. The decoder works through all of that data, which costs seconds of time and hundreds of megabytes of memory. Such files should be refused before decoding, with an error that gives the reason. Ordinary files that carry a little slack past their pixels must still load.

Today the loader refuses a file before decoding in these cases: the image is wider or taller than the largest texture, the file is too short for the picture its header claims, it is a Softimage PIC, it is a GIF whose screen is far larger than its first frame, or it is a JPEG with too many scans. Nothing limits how much a GIF frame's LZW codes expand or how much a PNG's zlib stream inflates. A 1 x 1 GIF can have codes that rebuild strings of up to 4091 pixels, again and again, and the decoder walks every string. A 1 x 1 PNG can hold a dynamic deflate block that repeats 258-byte copies at two bits each, and the decoder keeps doubling its buffer. By the estimates I'll put in the test comments, that is about 36 s for 2.2 billion GIF pixels in 1 MB, and 2 s and 270 MB for the PNG.

The fix is to count instead of decode. For GIF, I track the LZW table's string lengths and add up the pixels the codes produce, without building any pixels. For PNG, I inflate through a small buffer and stop as soon as the count passes the limit. The limit has to allow real-world slack. Some writers leave zero bytes after the rows. A GIF's last code may run past the frame by up to one code's string. So a GIF may give the frame's pixels plus 4096, and a PNG may inflate to its rows' bytes (a filter byte per row, every pass when interlaced) plus one row more. The messages need to name these figures so the tests can check them exactly.

The test helpers need new capabilities first. PngFile takes extraBytes, appended zeros inside the stored stream. PngAround wraps any data as a PNG's image data. GifFrame carries raw Codes, and GrowingGifCodes produces codes that give a chosen pixel count. In this test file I add GifGiving for a full-screen frame, LzwBombGif for four tables of 25,126,922 pixels each (100507688 in all), and a small DeflateBits writer with ZeroStream to build the dense zero stream by hand.

The boundaries are where the tests matter most. A 64 x 64 frame whose codes give 4096 extra pixels loads. With 4097 extra it is refused, and the message names 8193 pixels. For PNG I pick three layouts so the row arithmetic gets checked. A 13 x 7 palette image at 4 bits has 8-byte rows, 56 in all, so 8 extra bytes load and 9 are refused past 64. A 5 x 3 16-bit RGBA image has 41-byte rows and 123 bytes, so 41 extra load and 42 are refused past 164. An interlaced 8 x 64 grey image takes 632 bytes across its passes, and the row allowance there is 9 bytes. So 9 extra load and 10 are refused past 641. Tests on both sides of each limit catch an off-by-one in either direction.

The zlib stream has one subtlety. The decoder accepts code lengths for up to 288 literal and length symbols, but zlib stops at more than 286. ZeroStream therefore takes a literalCodes count. With 286 it should get the inflation refusal: more than 4 bytes, against the 2 bytes of a 1 x 1 grey row. With 288 zlib gives up at once. The header now says data zlib cannot inflate is reported as unusable rather than refused, so that case expects an empty refusal text. I still need to check how the case loop treats an empty string for files that are then left empty.

The header comment has to list the new GIF and PNG refusals. The existing cases in both tests stay as they are, and the new ones go into the same tables.